The shipping update checker and telemetry client carry public members that exist only so tests and one editor call site can reach inside them. We want their public surface back to what the product needs, with the editor's support form getting its version and plug-in format elsewhere. The update-notice behaviour itself should stay unchanged.

UpdateChecker exposes setResultForTests, which calls setResult so a test can fake a finished check. Its only user here is the EditorTickOnScreen test UpdateNoticeTakesTheHelpButtonAndStatusLine. That test forces UpdateAvailable with "1.4.0", expects the help button to show "!" and the status line "Update available: v1.4.0", then forces UpToDate and expects "?" and "Status: Ready". Without the hook the test cannot drive the checker, so it goes with it. I accept losing this coverage for now rather than keep a test seam in the public header. If the notice later needs coverage, that should come through a path the real checker already has; probably the cached update info path, which needs a look. The other tick tests, such as the compile-state and playhead ones, do not touch the checker and stay as they are.

The telemetry client's getVersion and getPluginFormat exist only so buildHeaderAndDialogs can fill the SupportDialog config. I'm dropping them too, so the editor needs another source. For the format I'll use pluginFormatFor on processor.wrapperType, which the editor can reach directly. The version becomes the literal "1.3.7". That literal now has to be kept in step with the project version by hand, so it is worth checking against where the build defines the version. I'm also trimming the stale comment on createEditor in the processor header.